After a yearbook export, storing the assigned file names back into the names list is skipped whenever no names end up applied. Any change still made to the list then goes unsaved, and a newly created yearbook file column is not shown. The list should always be saved when it changed, and a new column should appear.

Today storeAssignedFileNames returns early when yb::applyAssignedFileNames reports zero applied names. In that case storeIfChanged is never called and the table is never reloaded. The count only says how many names were applied. It probably does not say whether the list was touched, for example whether the kYearbookFileField column got created or whether stale values were cleared. So the list can be modified while the early return hides that change from storage and from the table. I want to drop the early return and always call storeIfChanged, since its name suggests it already does nothing when the list is unchanged. That should be checked before relying on it.

For the reload, testing the returned count would bring back the same coupling. Instead I record whether the field was missing before the apply, and reload only if it is present afterwards. That way a field that never got created triggers no pointless reload, and an existing field is not reloaded at all. A test should cover an export where none of the exported names receive a file name but the field still comes into being. It should check that the list is stored and the table reloaded. It should also check that when nothing changes, there is no store and no reload.